The saver parses its command line with its own separate parser, while the settings overrides are read elsewhere. The options should be parsed one way, from the shared option table. Its tests should follow, and the saver should refuse --preview combined with --configure as conflicting modes.

Today the saver test file includes host/saver_options.h, and its parse helper calls parseSaverOptions and returns a SaverOptions. The settings overrides are read by a separate reader, readOverrideOption. I am folding these into one parser, parseRunOptions, which takes the kind of program it parses for (kSaver here, kSimulate for the override tests) and returns a RunOptions. The test helper keeps its shape and its default of no environment, passing kSaver in front of the arguments. The runSaver code, windowPlacements, the placement functions and the install tests move to the new header and type in the same step. What the saver accepts should not change.

One case probably needs pinning now that modes come from the table. --preview together with --configure must be refused with "give one of them", like the other mode pairs. So I am adding that row to RefusesCommandLinesThatMakeNoSense next to --fullscreen/--preview and --background/--fullscreen. The existing rows stay as they are, so they catch any change in messages or refusals the merged parser brings.